Tokenizing a line costs more than it should. Every character, including plain ASCII, is decoded and classified through several separate checks. Every identifier and unit suffix is copied into its own heap string. Since the notebook re-tokenizes lines as the user types, this cost shows up directly. I want the tokenizer to be markedly cheaper on typical ASCII-heavy lines while producing exactly the same tokens and the same errors as now. That includes non-ASCII white space, currency signs and malformed UTF-8. The number-lexing entry point that works on a character reader must keep behaving as before.

Right now `tokenize_line_into` drives a `CharReader`. It calls `peek()` for the next decoded code point and matches it against the operator characters in a switch. Failing that, it tries `is_white_space`, then the identifier start, then the number/currency start, and each of those advances through `take()`. `scan_number` and `scan_currency_prefix` also work on the reader, using `take_while` and `next_is` with predicate templates. A finished `token::Ident` or `token::NumberWithUnit` holds a `std::string` copied out of the code. So every byte pays for a UTF-8 decode and a chain of predicate calls, and every name pays for an allocation.

Most of this is avoidable because the grammar is nearly all ASCII. Only White_Space and the currency signs matter beyond it. I plan to answer the rules once, at compile time, in a 128-entry bitmask table: digit, identifier start and continue, unit suffix start and continue, white space, currency sign. The existing predicates stay as the single source of truth and fill the table, and I rename them so they don't collide with the class names. For code points at or above 128, the lookup falls back to `is_white_space` for white space and to `is_currency_sign` for the three sign-related classes, and answers false for everything else. Scanning then works on byte offsets into the `string_view`. A character is decoded only when its lead byte is 0x80 or higher, and malformed input still reads as U+FFFD through `decode_utf8_at`. Digits, "." and "," are always single bytes, so those loops skip decoding entirely. The identifier loop can also test raw bytes, because a byte of 128 or more is never in the identifier-continue class.

To drop the copies, `Ident::name` and `NumberWithUnit::unit` become `string_view` slices of the line. That makes token lifetime depend on the code string. The caller in the notebook run has to keep the line alive while its tokens and tree are in use. It will hold a reusable parse-buffer object instead of a bare token vector, and each line's tree is freed before the next line is parsed. `token_text` and the test printing helper need explicit conversions to `std::string`. Other users of these fields probably need the same treatment, and I still have to check them.

I considered making `CharReader` itself cheaper and keeping the structure as it is. But `peek`/`take` still force a per-character decode and can't give byte-level fast paths. `lex_number` must keep its `CharReader&` signature, so it will run the offset-based `scan_number` on `reader.text()`. Afterwards it calls `take()` until the reader reaches the end offset. That works because the scan always stops on a character boundary, and it stays in step even when the scan fails partway. I'll fold the operator switch into a small function that returns `token::End` for a non-operator byte, so the main loop tests it once.

The edge cases need care. A number at the very end of the line has no suffix to look at. "5b" must still read as an unknown unit. A currency sign followed by neither a digit nor "." must still fail as `UnexpectedChar` carrying the sign's code point. A sign before a number that also has a suffix must fail as `InvalidNumber` of the sign text. Non-ASCII white space must be skipped by its decoded length. A stray multibyte character must report its full code point, and malformed bytes must report U+FFFD.

Tests should compare tokens and errors against the current behaviour on a spread of inputs. That spread should include operators, identifiers with underscores and digits, decimal points and commas, unit suffixes with currency signs, prefixed currency, non-breaking spaces and truncated UTF-8. Another test should confirm that `lex_number` leaves the reader just past the lexeme on both success and failure.